When a line is longer than a chunk, the chunked line reader searches it again from its start for NUL, LF and CR with every chunk read. That makes a long line cost time quadratic in its length, so a large line limit, such as the one the CSV reader derives from its cell limits, becomes slow. The CSV reader also needs two things the line reader does not give. It needs each line's end as read ("\n", "\r\n", "\r" or none), so it can keep line ends inside quoted cells. It also needs a look at an unfinished line, so it can refuse a too-long record before that line's end arrives.

Today `run` handles each chunk the same way. It memchr's for a NUL from `start` to `have`, then looks for LF and CR from `start`. When the loop breaks because the current line has no end yet, the unfinished line is moved to the front and the next chunk is read behind it. Then every search begins again at the line's first byte. A line spanning k chunks is scanned about k times, so the whole cost is quadratic. Nothing else is wrong with the results; this is purely repeated work.

The fix is to carry what is already known about the held line into the next round. The break happens either at `have` or at a CR in the last byte, which could still be the first half of CR LF. So before reading the next chunk I record three things. First, how many of the held line's bytes are known to hold no line end: `min(lfPos, crPos) - start`, which stops just before such a trailing CR so that the CR is found again. Second, how many held bytes were already searched for NUL. Third, where the first NUL in the held line stands, if there is one. All three are offsets from `start`, because the held line moves to the front. Next round, the NUL search resumes at `start + heldSearched`, or reuses the known position. The LF and CR searches begin at `max(start, cleanUntil)`, so lines that follow in the same chunk are still searched from their own start. Remembering a NUL position is safe. A NUL before the line end returns Binary at once, so any held NUL lies inside the held line.

I considered the simpler route of only remembering the held length and skipping that prefix in every search. That breaks the CR case. It would also lose a NUL that was already found, because the NUL memchr only reports the first hit. Keeping three separate facts handles both. When `start == have` I reset the clean length to 0. At eof I skip the callbacks, since the loop then drains everything.

The CSV records handler now reads through this reader. To rebuild a quoted cell across lines it needs the exact line end, so I add `m_lineEnd`. It is reset per run and set just before `handler.line`. It holds "\n", "\r\n", "\r", or stays empty for a last line without an end; these views are literals, so they last as long as the reader. I also add a `lineSoFar` hook with an empty default, so existing handlers are unaffected. It is called only when more may follow and a line is pending. It gets the held bytes up to the first known line-end candidate or NUL, whichever comes first, numbered as the line will be. That way the trailing CR is never exposed as text.

The header comment should now say that a line longer than a chunk is searched once. The CSV side, and any other `ChunkedLineHandler` implementations, probably still need a look to check they do not assume they see only whole lines.

Tests should feed text in small pieces and pin down several things. Long lines over many chunks must come out unchanged. A CR at a chunk edge followed by LF must yield "\r\n". A NUL early in a long held line must still give Binary at the line's end. `lineEnd()` must be right for each line, including the empty one at the end. The `lineSoFar` texts must stop before the CR and the NUL, and their numbers must match the line that follows.